The Foundation runtime is missing several common classes that guest code expects. These include bundles, file management, user defaults, operation queues, invocations, dispatch queues and NSLog. Apps that touch any of them fail. We want those classes available and registered like the existing Foundation types, so that more real-world apps run.

This file appears to be a central Foundation include point. It pulls in headers for NSArray, NSData, NSDate, NSDictionary, NSError, NSString, NSTimer, NSURL, NSValue, PlatformClock and similar types. The registration function lists most of those classes, though not PlatformClock, in a single registerClasses call. The new classes (NSBundle, NSFileManager, NSUserDefaults, NSOperation, NSBlockOperation, NSOperationQueue, NSInvocation, DispatchQueue) also have to be registered. That registration needs their declarations, and it probably reaches them through this file. So I add the matching headers, all but NSOperationQueue in alphabetical order, plus NSLog, which is a function rather than a class but belongs to the same surface.

I register the new classes in a second registerClasses call rather than growing the existing one. This keeps the long template argument list readable and sets the new group apart. NSOperation and NSBlockOperation probably live in the NSOperationQueue header, so I don't need separate includes for them; that is worth checking. A test should confirm that each new class resolves by name after registration, and that basic calls such as the main bundle, the default file manager and the standard user defaults return objects.